When a collection that includes recurrences first reads the full rows of its listed items, it also loads every one-off appointment whose start falls in the widened start range. That range reaches back by the longest item's length, so many rows that end before any listed item are read for nothing. Only rows that can matter should be loaded.

When CollectionState first reads rows with includeRecurrences set, it calls session->LoadOneOffRows(evaluation->low, evaluation->high). That selects non-recurring rows whose start_s lies between the two bounds. The low bound reaches back by the longest item's length to catch the few long items, so most rows it brings in end before anything listed and are thrown away. I could narrow low itself, but that would miss genuinely long items. Instead I scan evaluation->entries for one-off entries (series == nullptr), take the smallest end, and pass it as a third bound. The query then adds end_s >= ?3, and the declaration and both comments on Session and the SQL helper change to match. The comparison is inclusive, so an entry ending exactly at that time is kept.

If nothing one-off is listed, firstEnd stays at the int64 maximum and the query probably returns nothing, which is correct since no one-off row is needed. The path without recurrences, through LoadRowsFrom, is untouched. A test should list a long one-off alongside short ones and check that every listed one-off still gets its row. It should also check that a row ending before the earliest listed end is no longer loaded.